The zapper missions end-to-end test (a slalom that shows its side on the second zapper) no longer fits the game. The title now launches the run later and plays the character's intro before the level moves, so the hold, release, last frame and capture frames all fall early. Also, the room built behind the title depends on how long the title runs first. With a tap in pass 30, props can end up in the first zapper's column. The test should again hold the first zapper on screen before the rise and the second one after it, and it should keep working if the title's delay changes.

Today the test hard-codes its passes against a tap in pass 30. The rise is at 202, the fall at 245 and the last frame at 262. The capture is frames 178 and 208 to 216, written out as a literal string "178,208-216". The script taps in 30 and 31, holds at the rise and lets go at the fall. Those numbers assumed the level started moving right after the tap. Now the title waits for its launch and the intro before the level moves. The other end-to-end tests account for this with the fixture's level delay, SkarvelRun::TITLE_LEVEL_DELAY, and this test has to do the same.

A plain shift by the delay would fix the timing but not the layout. How long the title runs before the tap decides which room is laid behind it. I want a room whose props stay clear of the first zapper's column, so the first zapper is seen cleanly. Tapping in pass 40 gives that. Every later pass then moves by the level delay plus the ten extra title passes. I express this as one offset, ZAPPER_E2E_D = TITLE_LEVEL_DELAY + TAP − 30, and add it to each old number. That keeps the original spacing between the tap, rise, fall and captures, which was tuned for the slalom, instead of re-deriving every frame. The comment should say why the tap is at 40, because the value looks arbitrary otherwise.

The capture argument can no longer be a fixed literal. I build it as a std::string from the before frame and the after range, so it always matches the constants used for the checks. It still concatenates into the Run command line because the left side is already a std::string. The script writes the tap and its release from ZAPPER_E2E_TAP and TAP + 1, with the touch point unchanged, then the rise and the fall. The frame count passed to --frames is the shifted ZAPPER_E2E_LAST.

The assertions themselves should not change. The first zapper is on screen in the before capture, the second comes into view in the after range, and the run stays alive through the last frame with the mission XML as before. If the delay constant changes later, the offsets follow it. The room choice depends only on the tap pass, so that stays fixed. It is probably worth checking that the props still sit clear of the first zapper's column if the title's own behaviour changes.